When several replay players are given the same commands at once (seek, play, pause, speed, step), they drift apart. Each player's clock starts from whenever its own thread gets around to the command, and from the wall time of whatever picture it happens to be showing. Changing speed mid-play also makes the clock jump back. And when the machine is busy, pictures come out late because decoding starts only once a picture is already due. Players given the same commands together should keep one shared clock, and pictures should appear on time under load.

Today `Post` only queues the command. `Run` later pops it and calls `Apply(command, MonotonicMs())`, so the monotonic time used is the moment the player thread gets to it, not the moment it was given. `Anchor(nowMono)` then sets `anchorWall_` to the wall time of `slice_.packets[shownIndex_]`. Seek, play and speed all re-anchor that way. Pause and step do not touch the anchor at all. Two players handed the same seek therefore anchor at different monotonic instants and at different wall times, because each lands on its own nearest picture. A speed change while playing throws away the time that has passed since the last shown picture, so the clock steps backwards.

I want the clock to be a function of the command, not of each player's state. Every command gets stamped with `MonotonicMs()` in `Post`, in a new `postedMono` field, and `Apply` uses that stamp. I replace `Anchor` with `Anchor(nowMono, wallMs)` and add `ClockWall(mono)`, which reports the wall moment the running clock has reached. Seek anchors at the requested `command.wallMs`. If that moment is earlier than the oldest kept picture, it anchors at the shown picture's wall time instead, via `std::max` when `haveShown_`. Pause freezes the clock at `ClockWall(now)`. Play restarts from the frozen `anchorWall_`, but only when not already playing. Speed re-anchors at the current clock value before `speed_` changes, so the rate applies from now on. Step anchors on the picture it lands on. I could instead keep anchoring on shown pictures and compensate for that afterwards. That would still tie each player to its own decode position, which is exactly what differs between players.

For pictures arriving late, the wait in `Run` while `now < due` is idle time. I use it to decode the next packet early with `DecodeAhead`, and `ShowIndex` hands off to `PresentAhead` when asked for that index. I only decode ahead when three things hold: it is not already done (`aheadIndex_ != nextIndex_`), the play decoder's last unit is the shown one (`decodedIndex_ == shownIndex_`), and the next index is `shownIndex_ + 1`. Under those conditions the decoder state is exactly what `ShowIndex` would have built anyway. A packet that yields no picture is remembered as such and passed over without drawing, as `ShowIndex` would do. After decoding I relock and loop again, so new commands are seen before waiting.

The decoded-ahead picture is only valid while the slice and decoder state stay unchanged, so `aheadIndex_` has to be cleared wherever they change. That means loading a new slice in `Apply`, `Refresh`, `ReachBack`, `JumpToIndex`, and `ShowIndex` for any other index. `PresentAhead` must do what `ShowIndex` does for the position. It emits the frame through `view_.OnReplayFrame`, advances `shownIndex_` and `nextIndex_`, and updates `position_.wallMs` and `position_.shown` under the mutex.

For edge cases: a step forward while paused can consume a decoded-ahead picture, which is fine. A step back clears it. A seek clears it, since loading the new slice resets `aheadIndex_` before any picture is shown.

Tests should pin down a few things. Two players posted identical command sequences must agree on `ClockWall` even if one thread is delayed. Pause then play must resume with no jump. A mid-play speed change must keep the current wall moment. A seek between pictures must anchor at the requested moment. A seek before the buffer must anchor at the oldest picture. Pictures presented from decode-ahead must be identical to normal ones. No stale ahead picture may show after `Refresh` or `ReachBack`.